The command-line test for JSON errors has two statements that break the project's formatting style. One is an over-long line that builds the `korvan-host` invocation against a corrupted state file. The other is an `EXPECT_NE` whose streamed message sits on the closing line. A formatting check or a reviewer would flag both. The test should match the formatter's output and behave exactly as it does now.

The test writes a lone "{" into broken.json. It runs `korvan-host --json --state <dir>/broken.json status` and expects exit status 1 and a JSON "error" field containing "is corrupted". The `Ran broken = run(...)` statement runs past the column limit. The `EXPECT_NE` has `<< broken.out` on the same line as the closing argument, which is probably not where clang-format would place it. Nothing here is wrong in behaviour; only the layout differs from what the formatter produces.

I will reflow the statements to the formatter's style. The `run(...)` call breaks after the `=`, and the `<< broken.out` message goes on its own indented line. The command string, the expected status and the matched substring all stay exactly as they are, so the assertions are unchanged. No new test is needed. Running the formatter over the file should leave it unchanged afterward, and the existing test should still pass.